This synthesis filter-bank source does not match the project's formatting rules, as do several other files. A short inline helper is wrapped over several lines where it would fit on one, and a group of trailing comments is not aligned the way the formatter aligns them. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

The code is correct. Only its layout differs from what the formatter produces. WindowProduct computes (u >> 15) * d plus ((u & 0x7FFF) * d) >> 15, which is (u * d) >> 15 without a 64-bit product. Its body is a single return statement that fits within the line limit. The style in use here, and in the other files getting the same treatment, puts short function bodies like this on the definition line. The three accumulator arrays in SynthesizeSlot, low, negated and high, have trailing row comments. The formatter aligns those comments to sit a fixed distance after the longest declaration, and at present they are one column further out. I will apply exactly what the formatter emits rather than tidy things by hand. Hand edits would likely drift from the tool again on the next run.

Nothing semantic changes. The expression in WindowProduct stays token-for-token the same, and so do the zero-initialised arrays. The comment above WindowProduct about the bounds on u and d stays accurate. To check the result, the formatter should report no differences for this file. Any existing synthesis tests should still produce identical PCM output, which confirms the edit was purely cosmetic.